The image-reading types still carry old names that clash with the rest of the code. These include TKVXFile, TKVXModule, TKVXScript and TOpenParams, with PascalCase accessors such as GetNumModule, GetModule, GetNumScript, GetScript(k)->Data(), LoadBytes, LoadFlashBytes and GetType. The "Script" naming is also misleading, because these are module entries, not scripts.

The wanted outcome is that the image, module, entry and open-parameter types and their accessors use the project's lowerCamel conventions, and that "entry" is used in place of "script". Every caller must compile against the new names with behaviour unchanged. This includes the round-trip fuzzer, the loader fuzzer and the writer and save tests.

This fuzz target loads arbitrary bytes as an image and rejects anything that does not load or whose GetType() is not 1. It builds a page with openParams(), saves it and checks that the saved size equals kFlashImageSize. It then reloads the saved bytes with LoadFlashBytes and compares module counts and tables. It leans on the old API throughout. entriesOf walks GetNumModule/GetModule and GetNumScript/GetScript, collecting Data(). openParams() builds a static TOpenParams.

The need is purely one of naming. The header is moving to image/kvx_image.h. The types become KvxImage, KvxModule, KvxEntry and OpenParams. The methods become moduleCount, module, entryCount, entry, data, loadBytes, loadFlashBytes and imageType. I keep this a straight rename and change no behaviour. I am not tempted to also fold entriesOf into an iterator or range helper, even though the nested index loops suggest one. That would mix a behavioural refactor into a mechanical change and make any fuzzer divergence harder to blame.

The names must map exactly, or the fuzzer quietly tests something else. GetType() != 1 becomes imageType() != 1 with the same comparison. The reload still goes through loadFlashBytes and not loadBytes, because a saved file may not pass the type check. The module-count equality and sameTables checks stay as they are, and so does the reportDifference path. BuildPage, NullProgress, Bytes and kFlashImageSize keep their names here. This file probably includes the new header indirectly, but I should confirm that it does not name kvx_file.h directly.

Every other user has to move in the same step. That covers the loader fuzzer, which also uses GetModuleInfo/GetScriptInfo, GetStream and GetRawStream, now moduleRecord, entryRecord, content and storedBytes. It also covers the writer tests, which use SaveToBytes and SetData, and the save/round-trip tests with FixtureOpenParams. No new test is needed, because the existing writer, round-trip and fuzz tests already pin the behaviour. They should all build and pass unchanged, and the fuzzers should still run cleanly on their existing inputs.